Opening a report that has a totals row is slow on large tables, because the sums of every amount column are worked out before anything can be shown. This costs a full pass over the table even when the user only wants the first page. The totals should be worked out only when the last page, where the totals row appears, is actually read. The row count and the totals row's content must stay correct, and any failure computing the sums should still be reported.

Today `load()` takes the row count from `tableReader().count()`. When the count succeeded and the report has `totalsRow` set, it then calls `loadTotals()`. That function asks the table reader for sums over the currency columns, builds the "合计" row, stores it in `m_totals` and increments `m_rows`. `reader()` passes the stored totals to `ReportRows`, which appends them after the short read that ends the table. So every load of a totals report pays for the sums query up front, even if only page one is ever painted.

I want `load()` to only reserve the extra row by incrementing `m_rows` when the count succeeded and totals are wanted, and return `m_rows >= 0` as before. The summing moves into a const `readTotals(QVariantList*)`. `reader()` wraps that in a callback handed to `ReportRows` as a `Totals` function, left empty when there is no totals row. This is better than caching the totals in a mutable member on first use: each `ReportRows` can recompute after a `seek`, and the document stays const. `ReportRows::read` must now propagate a false return from the callback. It also needs its own `m_totalsRead` flag, reset in `seek`, so the row is appended once per pass. `m_totals` goes from the header. While rewriting the column loop, I can place a sum by checking `amounts.indexOf(...) >= 0` and drop the repeated `kindOf` test.

Tests should pin down four things. The row count includes the totals row without any sums query. Reading the last page appends the correct "合计" row, with empty cells in non-currency columns. Seeking back and re-reading the end yields the totals exactly once. A failing sums query makes `read` return false.